When the data file is opened through a symbolic link, the read-only check looks for the log beside the link, not beside the file the link points to. SQLite keeps the log beside the target. So the wrong log decides whether the file can be read as it is, and another copy's log beside the link can get in the way. The check should look at the target's log.

Today ReadableAsItIs encodes the path it is given and checks it with access. It then stats that path plus "-wal" to see whether the log is missing, empty, or readable. When the path is a link, access follows the link to the target, but the "-wal" name is built beside the link. SQLite puts its log and index beside the resolved file. So a log there holding a key is not taken into account, and an unrelated log beside the link is. TheCore already has FileWritten, which resolves a link to its canonical target and otherwise keeps the path. I move that logic into this file and have TheCore call it. That way the database layer and the core agree on which file is written. ReadableAsItIs then resolves the path first. If canonicalFilePath is empty, as with a dangling link, the given path is used unchanged.

The link may be a chain, and its last step may be relative. canonicalFilePath resolves both, so one call is enough. TheCore's explanation texts should probably name the target too. CanOnlyBeReadNow no longer resolves the target itself and just checks the path it has. Tests should cover a two-link chain to a read-only file: a commit held only in the target's log must be read, and another copy's log beside the link, even one private to root, must neither be read nor block the start.